A camera that sends its login reply very slowly, a byte at a time with pauses of a few seconds, keeps the login waiting far longer than it should, because each byte that arrives restarts the wait. The whole login reply should have a single 8 s deadline, so a stalled camera cannot hold up connecting. On timeout the login should fail and the socket should be closed.

As I read it, the camera client's login (OnValidateUser on CQZCamStreamClient) probably reads the reply in a loop, and each receive gets its own timeout. A camera that sends nothing is meant to be handled: the existing test expects that case to end within its bound. A camera that drips one byte every 3 s gets past each receive wait, though, so the login runs until the last byte, well past 8 s. Lowering the per-receive timeout would not help, since any pause shorter than it still passes. What I want is one deadline set when the reply wait begins, with each wait limited to the time still left. Once that time runs out, the login returns 0 and closes the socket.

The test uses the simulator with a 32-byte login reply sent one byte at a time and a 3000 ms pause between bytes. It checks three things: OnValidateUser returns 0, the elapsed time stays under 8000 plus one drip (3000 ms) to allow for a loaded machine, and GetSocket is INVALID_SOCKET afterwards. I also need to make sure that a reply that is only partly read when time runs out is discarded and not treated as a login.